When only oscillator 1 (plus noise) is sounding, the mono mix of a voice still does the full per-sample work for osc2, the sub and the ring product. Those terms contribute nothing then, so the voice should skip that work while its output stays exactly the same.

Today VX_Voice::MixMono computes, for every sample of the block, the osc1 term, the osc2 and sub terms, the ring product (o2 minus p2, times o1, scaled by mLevelRing) and the noise. When osc2 and the sub are running their silent oscillator, their outputs are all zeros, and when mLevelRing is 0 the ring term is zero too. All of that arithmetic is wasted in what is probably a common patch setup. I need a way to tell whether a place is running the silent object, so its class gets an IsSilent query that compares mActive with mOff. That test is cheaper and more exact than scanning the output buffer.

The fast path computes only mLevelOsc1 times o1 plus noise. The one thing the skipped zero terms could change is the sign of a zero result. My reading is that the filter adds its input offset to every sample before anything else, which makes -0 and +0 the same. That is worth checking before I rely on it, and I should note it in a comment. I also need to check that a NaN or infinity cannot come through the skipped terms. The silent output is all zeros, so those terms are exact zeros and that is probably fine. A test should check that with osc2 and the sub off and ring at zero, the filtered output is bit-identical to the full mix. It should also check that a ring level other than zero, or either oscillator active, still takes the full path.